The --list table can only be had as one finished block of CR LF text. The heading row is a hand-typed string, and each channel's cells are formatted inline while the row is built. Any other consumer that wants to show the same channels has to copy that formatting or parse the text back. An example is a viewer that loads the file once and also shows the chosen line. The headings, each channel's cell texts, and the note under the marked channel should be available on their own. The --list output itself must stay exactly as it is today.

Today list_table starts from a literal heading line. For each ChannelInfo it works out the instrument text ("(drums)", "-" or instrument_name) and a signed shift, and pads the nine columns at fixed widths: 2, 7 and 7 left-padded, two spaces, 6 and 6 right-padded, 5 and 10 left-padded, two spaces, 27 right-padded, then the tracks. It trims trailing spaces and appends CR LF. After the rows it writes "* the channel --channel auto takes" when pick is nonzero. The cell texts, the layout and the footnote are all bound up in one loop, so nothing else can get the columns without reparsing the string.

I will split this into a table_headings function and a table_cells function that return the nine texts. Both will be declared in the header so other code can use them. A file-local table_line will do the padding, the "* " or two-space mark, the trimming and the CR LF. Both the heading and each row go through table_line, with the heading never marked. I could keep the literal heading and only factor out the cells, but then the heading's spacing and the padded cells could drift apart. Routing the heading through the same padding keeps them aligned by construction. The footnote text becomes a header constant, PICK_NOTE, so a viewer can show the same wording.

The heading must come out byte for byte as before. I need to check that padding "ch", "notes", "line", "low", "high", "shift" and "in range" at those widths rebuilds the old spacing. I also need to check that no trailing spaces follow "tracks"; it is the last cell, so nothing pads it. For rows, trimming still matters when tracks is empty and instrument is padded to 27.

Alongside this, list_channels should keep the channels and the pick in Listed, and take an already loaded file, so a caller can rebuild the table itself. Tests should pin the full list_table output for a small set of channels, covering a marked and an unmarked row, a drums row, negative and positive shifts, and empty tracks. They should compare against the old literal heading, and check the footnote appears only when pick is nonzero.